A station run is about to write a metadata file, its coefficient file's name with ".json" appended, next to that Fourier-coefficient file. The parameterized run test should require this file. It should also stop treating it, like the ".log", as a stray file that the run left behind.

Right now the test in StationCase snapshots the folder before and after the run. It requires exactly one Fourier-coefficient file and computes the set difference into `added`. From that it erases the coefficient file itself and its ".log" companion, then expects nothing to remain. Once runs start writing a ".json" beside the coefficient file, that check would report it as a leftover. Simply adding ".json" to the erase list would tolerate the file but never notice if it went missing. So I first assert that `added` contains `files[0] + ".json"`, with a message naming the file, and only then erase it together with the other two.

The fuzz entry `station_run` filters its output list in the same way. It currently drops only ".log" before insisting on one ".f<digit>" result, so it needs ".json" dropped too or it will raise a finding. The check that the run removes no file from its folder stays as it is.